The template-field tests never show that a single tagged song fills `{albumartist}` and `{disc}` from its own tag. The test song carries only title, artist, album, track and year. So for those two fields the song side only checks the fallback: an empty value, a file name that falls back to the default "a", or a dropped path component. A regression in reading album artist or disc from a whole file's tag would go unnoticed. Every template field should be checked against a real tagged value for the single song, the same way the CD-image tracks already are.

Right now `MakeSong` appends an APE tag with Title, Artist, Album, Track ("N/9") and Year. Because the tag has no album artist or disc, the `TemplateField` cases for the song side expect "a" for `{albumartist}` and `{disc}`. The file name ends up empty and falls back to the default. The mixed template `{DISC}-{Track} {{x}}` yields "-09 {x}", and `{albumartist}/{album}/{track}` collapses to "Singles/09". Those expectations pin the empty-field behaviour, but they say nothing about whether a present Album Artist or Disc tag is honoured. The comment above the instantiation describes exactly that fallback.

I add "Album Artist" = "Various" and "Disc" = "1/2" to the song's tag and update the header comment of `MakeSong` to match. The CD-image side already uses real values, so giving the song real values is the natural extension. It needs no new fixture. Writing Disc as "1/2", the same shape as Track's "N/9", is deliberate. The expected `{disc}` becomes "1", so the test pins that the total after the slash is dropped for disc as it probably is for track. `{albumartist}` becomes "Various", the mixed template becomes "1-09 {x}", and the path template becomes "Various/Singles/09". Together these check that case-insensitive field names and literal-brace escaping still combine with a real disc value.

With no field left empty on the song side, the comment about an empty field falling back to the default file name no longer describes these cases. I rewrite it to say the expectations are the tagged values. I keep the note that album-wide fields give every track one name that later tracks number. The fallback for a truly missing field probably deserves its own case elsewhere. I should check whether another test still covers it, so that behaviour does not lose coverage. `{source}` keeps expecting "a" for the song, since it is tied to the source name, not a tag.